The write check works on channels stored as strings in the display language. Every check compares a field against the current language's words for Off, On, High and so on, or re-parses frequency and tone text. Because of this it has to be given a ValueTexts table, and a checked field can break as soon as the language changes. The check should judge each field by the value the channel actually holds. Text read from a file that did not parse should still be reported with its own wording. Messages should name the allowed words in whatever language they are shown in.

At present checkWritable takes the codeplug and a ValueTexts. checkChannel passes that table down to its helpers. checkFrequency reads channel[field] as a string and tests it with isRasterFrequency. checkReceiveRange parses the same text again with frequencyOfText before comparing it against the selected receive ranges. checkTone asks isBlankTone and isEncodableTone with texts.OffText. checkValueText matches the field against texts.text(kind) for each entry in valueKindsOf(field). So correctness depends on the strings exactly matching one language table, and the message arguments quote those table words, which are already translated.

The channel model is moving to typed members: rxFreq and txFreq as FieldValue<Frequency>, tones, power, bandwidth, voiceMode, and the flags reached through flag(field). A FieldValue is unset, holds a value, or holds a kept text that did not parse. valueKindsOf goes away and the channel no longer has an operator[] over strings. So this file has to read those members. It can no longer reach into strings or the text table.

For frequencies, an unset field is still EmptyTxFreq, since RxFreq unset means no channel. If there is a value but it is off raster, or there is kept text and no value at all, the result is OffRaster. The quoted text is frequencyText(value) when a value exists, or the kept text otherwise. checkReceiveRange now takes a Frequency directly, so the "no frequency, skip" branch disappears. The message quotes frequencyText(frequency). For tones, unset gives EmptyTone and kept text gives NotATone. Any parsed Tone, Off included, is fine.

The remaining fields share one template, checkValue. A value present passes, and an unset VoiceMode passes because the radio reports none for some channels. An unset field gets EmptyValueText and kept text gets NotAValueText. Each switch case supplies the allowed word ids: High/Low, Narrow/Wide, Off/Compander/Scrambler, and Off/On for the flags through the default branch. I keep these lists here rather than reviving a per-field kinds table in the model, because only messages need them. For the words I build Messages out of TextId::JoinedLines with literal quotes around a nested Message(textId). The list then renders in the viewer's language instead of being frozen as an English or Chinese string. The alias check just reads channel.alias. RxCode and TxCode are still skipped, since they follow from the tones.

WriteProblem::toString and formatWriteProblems only produced english() strings. I drop them along with the ValueTexts parameter. The frequency_codec.h and tone_codec.h includes go too, since nothing here uses them any more. Callers of checkWritable and any users of the removed formatters need updating, and that still has to be tracked down across the project.

Tests should pin down the following. A kept frequency text such as "43" is reported as OffRaster quoting "43". A parsed off-raster value is quoted in canonical frequency text. An unset TxFreq gives EmptyTxFreq. An in-raster RxFreq outside the selected ranges is flagged, while an empty range selection suppresses that. An unset tone and a kept tone text give their two messages. An unset VoiceMode passes but an unset Power does not. A kept flag text lists "Off", "On" and renders in both languages.